Picture decoding today only enforces the built-in memory ceiling on picture size. A caller cannot set tighter per-call limits on a picture's dimensions, and so cannot reject an oversized PFM (or any other format) before its pixels are decoded. Reading pictures should accept caller-supplied decode limits that every decoder, PFM included, honours early. Callers that pass no limits should see no change.

Right now the PFM decoder's ParseHeader reads the magic, width, height and scale. It computes the bytes needed and fails against kMaxPictureBytes. Then it compares that need with the bytes available after dataOffset and reports truncation. DecodePfmPicture only ever passes data and size. I want the caller's limits to reach the header parse, and to run right after the built-in size check and before the truncation check. That ordering matters. A file that is both over the caller's limit and truncated should report the limit, which is the answer the caller asked for, and not a truncation error.

ParseHeader has other callers, such as the path-based readers like ReadPfmColour. So I add an optional pointer parameter that defaults to null rather than forcing everyone to invent limits. DecodePfmPicture takes a const DecodeLimits reference, with its default of {} declared in the codec header, and passes its address along. The other decoders get the same CheckDecodeLimits call after CheckPictureSize, and DecodePicture forwards the limits. A test should feed a PFM header whose dimensions exceed a small limit, even with truncated data, and expect the limit error. It should also check that the default limits still decode a normal file.